The basic-search tests hand plain C-string variables (case text, expected error prefixes, bad load strings) to functions that expect a QString, and lean on Qt quietly converting them. Once the build stops allowing that quiet conversion from char pointers, these tests no longer compile. They should build under that stricter setting and say openly how their text is decoded, while testing exactly what they test today.

In the data-decoding test, each `Case` holds `const char*` fields. `c.text` goes straight into `decodeSearchData`, and `c.error` goes straight into `QString::startsWith`. In the load test, the loop variable `bad` is passed to `choice.load(8, bad)`. All of these rely on the implicit `const char*` to QString constructor. String literals passed directly, such as `"Error: This Search cannot be loaded: "` or `"annSMITH"` in the logon tests, are left alone. That suggests the build is probably moving to a restricted-cast mode that still accepts literals but rejects runtime char pointers. So I convert only the pointer-typed values. I wrap `c.text` once for the trace and once for the decode call, and I wrap `c.error` and `bad` too. `SCOPED_TRACE(bad)` takes a plain `const char*`, so it needs no change.

I pick `QString::fromUtf8` because these are user-style text values. The logon tests follow the same split: fromUtf8 for names and passwords, fromLatin1 for internal identifiers like setting fields and sound names. The data here is all ASCII with tabs, so both choices decode the same, and the `'\t'` to `"<TAB>"` replacement in the trace behaves as before. The assertions stay untouched. The point to check is that every case still decodes, fails, or leaves `choice.data()` at `{3, 4, 0}` exactly as before, so the only difference is that the file compiles under the stricter setting.